The GUI tests keep writing the same helpers over and over. One test file defines its own expectation for answering a file dialog and noting whether the editor window was on screen. Another grabs the screen's pixels through Xlib by hand. Pointer and key simulation lives in yet another place. I want these in the shared test support next to the message-box expectation: answering or cancelling a file dialog while keeping how it was opened, a screen capture of a window, a check that no control is clipped, and real input helpers. Tests should then stay short and consistent.

Today the shared expectations header offers only ExpectMessage, which answers a wxMessageDialog and keeps its text and style, plus runEventsFor and waitFor. Anything more lives in the individual tests. The option-commands test has a private ExpectFileDialogSeeing that takes a path, an answer code, and a weak reference to the EditorWindow so it can tell whether that window was shown. The hyperlink test refreshes a window, calls XGetImage on the root window and decodes pixels itself. The fixture source also pulls in Xlib. The header includes <vector> without needing it, and ExpectMessage's constructor allows implicit conversion from an int.

For the file dialog I want one expectation that takes only a path. An empty path means cancel, which covers the existing pairs of path and wxID_CANCEL without a separate answer argument. Rather than handing in a weak reference to a particular window, I read dialog->GetParent() and whether it IsShown. That way the helper works for any dialog owner, and I guard against a null parent. An optional FileDialogSeen pointer collects the directory, file name and wildcard as well, so tests can check where the dialog starts and what it filters. The path is kept as a UTF-8 std::string and converted with FromUTF8, so paths with non-ASCII characters survive. Both constructors become explicit.

The screen grab and the clipping check are declared here, but their bodies still have to be written in the support source. That is where the Xlib code from the hyperlink test moves, including the refresh and event pump before capture. The input helpers are small enough to be inline around wxUIActionSimulator. Without a window manager the keyboard follows the pointer, so pressing a key first moves the pointer to the window's centre; clicking does the same. The old simulated-input header probably becomes unnecessary once its users switch, but that needs a look.

Callers have to change with it. The option-commands test drops its private class and uses the shared one. The hyperlink test uses the shared screen capture for its hover check. Tests should pin down that an empty path cancels and a given path comes back as the dialog's path. They should also check that the recorded directory, name and wildcard match what the editor sets, and that the parent-shown flag is right both before and after the editor window appears.